When a bank is read from a file or created new, controls and presets beyond the current model's counts are left with an origin of 0. That reads as "control 0 of library 0". If the device definition later gains controls or presets while the bank is open, those slots look like library assignments, and a save writes them out that way. Every slot up to the full capacity should be marked as coming from no library.

Today `NoOriginFrom` clears origins to -1 only up to `ControlCount()`. `ReadPresets` clears the presets the file lacks only up to `gDevice.presetCount`, clamped to `kMaxPresets`. Anything past the model's current counts keeps a cleared origin of 0. Those slots are invisible while the definition stays the same. But a definition can grow while the bank is open, and then the grown slots claim library 0. I'll bound both loops by the storage limits, `kMaxControls` and `kMaxPresets`, rather than the model's counts. Tracking definition changes and patching banks afterwards would be more fragile than clearing the whole array once at read time.

The new-bank path, `InitNewBankData`, has the same gap and needs the same clearing. Tests should check that the last control of preset 0 and control 0 of the last preset both have origin -1. That needs checking in two places: a newly created bank, and a file saved and read back after partial edits.